The launcher end-to-end tests cover two hostile list answers: a list followed by bytes that never end, and a small list of millions of tiny lines. They do not cover a compressed list answer that never ends and inflates to nothing. One such answer is empty stored blocks sent fast in small chunks. Another is a gzip file name that never ends. I want a launcher test that shows the real launcher survives this. The fetch should give up at its compressed bound, keep the log short, leave the local manifest untouched and still boot the installed client. Otherwise a regression here could hang players' launchers or fill their logs.

The launcher test fixture has one helper, install_builds, which puts two client images (kNew and kOld) into the fixture's own home and writes the local manifest for them. Each existing test uses that single home and a single scripted server. The new case needs to run more than one hostile answer inside one test. I want each answer to get a fresh player home, so that a manifest or log left by one run cannot hide a failure in the next. I'll keep install_builds() as it is but have it forward to a new overload that takes a launcher_e2e::home_dir. The files member is still filled the same way, so the manifest check can compare against it.

The hostile streams come from the shared update_test helpers, which are growing endless_empty_blocks, endless_file_name and chunk. The lower-level list fetch tests will use them too, so I won't build any gzip bytes by hand here. Those lower tests already try four framings. For the launcher I pick two that stress it differently. The first is empty stored blocks in chunked encoding, with each chunk padded to 250 bytes by repeating the piece, so the body arrives as many small progress reports. The second is the endless gzip file name sent as a body that runs until the connection closes. Small chunks are the case most likely to flood the log, because each callback could log something. The file name case never gets past the header, so inflate never produces any output.

Each case gets a SCOPED_TRACE with its label, a fresh home_dir, and a scripted_server on port 80. The server sends the head and stream start once and then the piece forever. After that I start launcher_run on the player home and wait for it to finish within kKillMs with exit code 0. The run has to finish in under 10 seconds. A stream that inflates to nothing never reaches the text cap, so only the compressed bound can stop it, and that has to happen quickly at the server's speed.

What the test must check: the log stays under kLogLimit, and the client booted as kNew. The log must contain the exact refusal text from download_data_callback, which names the 76087321-byte compressed bound. It must also contain the line saying that fetching manifest_linux64_executables.txt.gz failed and the update is aborting. I match both strings exactly. A vaguer match could pass on some other failure, such as a connection error, that never touched the bound. Last, executables/update_manifest.lst must equal manifest_text(files), which shows that a refused fetch did not rewrite the local record.

The 76087321 value is pinned by a unit test elsewhere, which checks that it holds zlib's deflateBound for the text cap. If that value changes, this expected message has to change with it. The file's header comment also needs to list the new hostile answer next to the other two.

One edge is whether the chunked framing could get to a refusal other than the compressed one. If the padded chunk does not divide evenly, the chunk parser still just passes body bytes through, so the bound is still what stops the fetch. Still to confirm: the default log level must not log every callback. If it does, the log limit assertion is what will catch it.